The check that a run's result file is not also its input resolves symbolic links differently from the code that claims the result file and names its ".new" companion. When a result name is a link, the two can name different files, so the check can miss a clash. Both should name the same file.

Today this file has its own local FollowLinks, which the claim of the run result probably uses to name the ".new" file. It follows only the link chain of the name itself, for up to 40 hops. It takes a relative target from the link's directory and otherwise leaves the path as written. The file-checking code uses ResolvedPath instead. That calls weakly_canonical, which resolves links in every component, normalises the path, and returns "" on error. CheckResultIsNotInput builds its ".new" name with ResolvedPath, so it can compare against a different spelling, or a different file, than the one the claim creates.

I will move FollowLinks into the file-checking code, declare it in its header as the single way links are resolved, and delete the copy here. ResolvedPath goes away, and IsLockFileName, IsLockFile, WhyNotWritable and CheckResultIsNotInput switch to FollowLinks. I still need to check that this file includes that header. The fallback to the original name is no longer needed, because FollowLinks never returns "" and a dangling or unreadable link just stops the loop. A test should make the result name a relative link into another directory, pass that target's ".new" file as the input, and expect the access-denied error.